When the FTP instrument powers on or off, the light level is set through a separate light-level service and never reaches the board's command stream. The board transcript does not show the light going off before the drive reset or full light at the end. Power-off sends nothing to the board, and the sysInfo light-level record does not reflect what the lamp was told. The light should be commanded on the board itself, as part of the power sequence, so the transcript and the recorded level match what happened.

Today ftp_inst_on sends the common start, then PIFOC_LEVEL_CMD and POWER_CHK_CMD. The light goes through FakeServices as "light 0", then "light 100", before "selections" and "geometry". ftp_inst_off calls "light +0" and sends no board command at all. So the lamp is driven outside the board link, the transcript can't show it, and r.llc[0] is never the place the level lives. The sibling power paths are moving the same way. XRHX boards end with LLC_SET_CMD instead of "light 25". HLX and KEV send LLC_MODE_SET_CMD instead of "llc 1". Dorn now sets r.llc[0].work[0] to manual itself. FTP has to follow, or it is the last caller of the light service.

I could keep the service calls and let the service forward to the board. But the neighbouring tests already expect FakeServices to see only camera work, so the level has to be written straight from the power sequence. For FTP that means one LLC_SET_CMD before PIFOC_LEVEL_CMD, turning the light off ahead of the drive reset, and one after POWER_CHK_CMD to bring it to full. Only "selections" and "geometry" stay as service calls. The first level command should carry the bytes 0x00, 0x55; I read that as 3685 minus 3600, i.e. no light. Afterwards r.llc[0].level should read 0, which by the test's own comment stands for 100 percent. On power-off, one LLC_SET_CMD goes out, level stays 0, and no service is called.

The failure table needs care. Only the power-check failure changes: POWER_CHK_CMD now sits before the final LLC_SET_CMD, so a failed check leaves that last command unsent. That row should expect kFtpOn.size() - 1. The materials-file and sensor set-up rows still expect the full kFtpOn.size(), so those failures come after the whole board sequence. A refused LLC_SET_CMD should also end the power-on with the link and sensor closed. I should check that the FTP error path handles that the same way the shared free-port test now does for XRHX.

The test should pin down four things. First, the exact command order, with LLC_SET_CMD on both sides of PIFOC_LEVEL_CMD and POWER_CHK_CMD. Second, the off-level payload and the final recorded level. Third, that light calls have gone from FakeServices. Fourth, that power-off emits exactly one LLC_SET_CMD and still closes the link. The sensor writes, the 5000 ms wait and the log line stay as they are.